The acquisition chain reads the equipment, path and limits files with its own loose line parser and keeps every value as text: controller and analyser names, axis numbers, S/N flags, speeds and rest points. Start-up reads the same files with different readers and checks, so a file start-up refuses can pass the chain, or the reverse, and the motion code keeps reparsing strings. The chain should read and judge these files exactly as start-up does, showing the same boxes, and the run state should hold typed values that the motion code uses directly.

The motion code today treats the run state as text. `SlotDeEje` skips entries equal to "0" and runs `ValorSeguro` on each `ProgramadorAdq` entry to compare it with the asked axis. `OrdenORBIT` and `LlevaEjesAlOrigen` test `LimitarAdq` against "S". `MueveEjeCAN` parses `EjeVelMax[i]` and `EjeVentPos[i]`. `LlevaEjesAlOrigen` parses `PtoReposoAdq` and `VelMaxAdq`. Every branch on the controller compares `TipoPosicionador` with "ORBIT" or "LENZE", and `EjeLineal` compares `EjeTipo` with "lineal". Once the chain loads the files with start-up's readers, these variables hold what those readers produce: integers for the programmer slots, booleans for the limit flags, doubles for rest points and speeds, enums for the controller and axis kind, and a record with a `.valor` field for the per-axis maximum speed and position window. This file has to read them in those types.

I could keep the string variables and convert the typed results back to text at load time, which would leave this file alone. But then a number still goes through text and is parsed again at every use, and nothing ensures the text matches the value the checks approved. Typing the variables puts the validated value where it is used, and a misspelled controller name becomes a compile error instead of a branch that never runs.

Most edits are direct swaps. `TipoPosicionador` compares with `corvane::config::Controlador::ORBIT` and `::LENZE`. `EjeTipo[i]` compares with `TipoEje::Lineal`. `LimitarAdq[...]` is used as a plain condition. The maximum speed and window come from `.valor`. In `SlotDeEje` the asked axis is still the parsed string, so `n` stays a double. The "unused slot" test becomes `!= 0`, and the match is a plain comparison of the int with `n`.

`LlevaEjesAlOrigen` needs more care. Its branches compare the axis with the literals "1", "3", "4" and "5", and it passes the axis on as a string to `MueveEje`. I'll keep that string, built with `std::to_string` from the integer slot, and build it only after the zero check skips unused slots. The literal comparisons then still work, because an integer's text is just its digits. The rest point becomes a float cast from the double, and the speed goes to `TextoNumero` as a double without `ValorSeguro`.

Some things stay string-based on purpose: `TipoEjeMovimiento`, `TipoMedidaAdq`, `EjeBarrido`, `InicioSalto` and `FinSalto` are not retyped here. `OrdenORBIT` still gets its slot from `ValorSeguro(n) - 1` and checks 0 to 5 before indexing. The other acquisition code has to follow the same way: the analyser branches on `ModeloAnalizador`, `PreparaGPIB`'s limit check, `AjustaValorEje`'s rotary test, and the parameter reader, which turns `ProgramadorAdq` back into text for its field. I still need to check the remaining users of these globals for string comparisons that would no longer compile or would now be wrong.

The drive test fixture has to set these variables with typed values: slots {1, 2, 0, 0, 5, 0}, only the second axis limited, and numeric limits, tolerances, speeds and rest points. Tests should confirm that homing under LENZE skips the zero slots and moves axes 1, 2 and 5 to 10, 20 and -5 when they are unlimited. A limited axis should still get the midpoint rule. `SlotDeEje` should find slot 4 for axis "5" and report -1 for an unprogrammed axis. `EjeLineal` should still report the linear axes from `EjeTipo` when `TipoEjeMovimiento` is empty.